In the Import Workflows file chooser, selecting a folder and pressing Open does nothing useful. The dialog goes into the folder and stays open, and the user is never told that a folder cannot be imported. Instead, a folder opened where a file is asked for should close the dialog and be passed back as the chosen path. The import can then show its usual "Could not load workflows" alert. Choosing in folder mode must keep answering the folder as it does now.

`FileChooser::choose` opens a `QFileDialog` parented to the window and reports the result through a callback taking an optional path. In `FileChooserRequest::Mode::Open` the dialog probably runs in an existing-file mode. There, `QFileDialog::accept` treats a selected directory as a request to navigate into it. The callback never fires and the dialog stays up, so the caller never learns that the user chose something it cannot read. On the import side, the workflow library now refuses anything that is not a regular file (FIFOs, folders, device links) and alerts "Could not load workflows". That refusal only helps if the chooser actually hands the folder over.

I want to intercept acceptance in Open mode: when the current selection resolves to an existing directory, report that path and close, instead of letting the base class descend. Filtering directories out of the view would also stop the silent navigation, but the user could then no longer move through folders. Answering the folder keeps browsing intact, because double-clicking still enters a folder. Only an explicit Open on a selected folder ends the dialog. Folder mode already answers the folder and should keep doing so through the same path. The callback must fire exactly once per choice.

The test drives the real dialog. It finds the `QFileDialog` child, points it at a temporary directory containing "folder", selects that folder and calls `accept`. If nothing was answered, it rejects the dialog so it does not linger, then flushes deferred deletes before the second round. It checks that both Open and Folder modes answer the folder's full path.